A reach can now be entered in SI, but when rating fails the messages still speak US customary. A pipe that is too small is said to carry so many cfs. A depth above the crown, or a water surface above a section end, is given in feet. The fields they blame carry US captions, even though every number was entered in metres and m3/s. A user working in SI gets messages whose units contradict their own input. Every refusal the rating makes should name the units of the system the reach is in, with US output unchanged.

Each refusal here builds its text the same way. FailTableFull, RefuseSmallPipe, the pipe-above-crown refusal and RefuseAboveEnds all call Compose with a Message and named arguments. Compose takes the US pattern. Each one also names fields through FieldLabel(InputField), which gives the US caption. The ChannelParameters they receive already knows its UnitSystem in c.units, but nothing here reads it. So an SI reach gets, for example, "carries at most {capacity} cfs" and a diameter label in feet.

The message table now has an SI list. It holds PipeTooSmall, PipeAboveCrown and SectionAboveEnd, each with the same placeholders and naming m and m3/s. FieldLabel now takes a UnitSystem, so that a caption reads "Bottom Width (m)" in SI. The fix is to use both. The three messages whose patterns name units go through ComposeIn(c.units, ...), which picks the SI pattern when the reach is SI. Every FieldLabel call passes c.units. I prefer ComposeIn to a branch at each throw that chooses between two Message values. The choice belongs with the patterns, and each throw site keeps a single argument list. The same list cannot drift between the two systems, and the compile-time placeholder check covers both.

FailTableFull is different. The TableFull pattern carries no units in its own text, only field labels and plain numbers, so I keep Compose there. Its two labels, MaxFlow and Increment, still have to follow c.units. The numbers themselves go through ReadableNumber and PlainNumberText with c.DecimalMark(), as before. They are already in the units the user entered, so only the words around them change. The "end" argument in RefuseAboveEnds comes from WordsLeftEnd or WordsRightEnd. It names no unit and stays a plain Pattern.

The main risk is the default argument. FieldLabel's units parameter defaults to UnitSystem::UsCustomary, so a call that forgets c.units still compiles and quietly prints the US caption in an SI run. I need to reach every FieldLabel call in this file: MaxFlow, Increment and Diameter, across all four refusals. Elsewhere, FieldFailure and the row-failure path in Fail already take the units. Fail falls back to US when there is no channel. Other callers in the project still need a look to make sure none rely on the default by accident. If a message here gains a unit later, it will need an SI pattern and a switch to ComposeIn. Calling ComposeIn for a message that has no SI entry probably just falls back to the US pattern, but I should confirm that before relying on it.

I am not changing the failure kind, the blamed InputField, or the row each throw carries. The message text is the only thing that moves, so anything that routes on field or row is unaffected.

Tests should pin down both systems for each refusal. An SI pipe whose capacity is below maxFlow should produce text with "m3/s" and the SI diameter and max-flow captions. An SI depth above the crown should read in metres. An SI water surface above a section end should give both elevations in metres. A table-full failure in SI should carry SI captions for max flow and increment. The same cases in US customary should produce exactly the text they produced before, so the existing expectations double as a regression check.